The object-command tests don't match the project's formatting style. One assignment to the copy buffer's kind runs past the column limit. The short rebuild helper is spread over three lines even though it fits on one. A continuation line in an expected-labels vector is misaligned by one column. I want the file to be exactly what the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

These tests already express what they need. The fixture's rebuild helper calls dm::buildObjectTree on the tile at kX, kY. The refusal test sets buffer.kind from c.kind with a ternary choosing dm::CopyBuffer::Mobile or dm::CopyBuffer::Static. The new-static-object test compares labels() against a vector of strings. The only problem is layout. The buffer.kind line is longer than the limit the rest of the code keeps to. The rebuild body is wrapped across lines when a single line holds it comfortably. The second row of the expected labels is indented one column past the first string it should line up under. A formatter run would rewrite all three, so I'd rather commit its output than leave the file drifting.

I'm applying exactly what the formatter does and nothing more. The ternary breaks after the assignment's equals sign with a continuation indent. The helper collapses onto one line. The label row shifts left by one column. Hand-tuning a different break would just be undone on the next format pass. No identifiers, strings or expected values change, so every test should pass exactly as before. The companion source changes that wrap long record and label expressions are of the same kind. Nothing new needs to be pinned down by a test. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.